When a user picks an encoding for a book on the list and that choice is wrong, the batch report says nothing about it. A replace that finds nothing, or a book that fails, gives no hint that the named encoding is the cause. The report should mark such books, for example "g.txt（指定为 Big5，但它像 GBK）", so the user can see what to fix.

Right now BookPage::runBatch sets the running button, shows the busy state and runs the job. No record is kept of which encodings the user named on the list rows. The report helpers (failureReportText, bookListText, reportFinish) get paths and problems but nothing about the named encodings. I plan to snapshot the named encodings into a member map, named_, when a batch starts. The key is each row's full path bytes, and the value is the list's itemEncoding. A snapshot is better than reading the list when the batch ends, because rows can be removed or re-picked before the report shows, and the report has to describe what the batch was actually told. For the same reason, readyToRun clears the map, so an early refusal cannot reuse the last batch's names.

toldNote returns a BookNote that captures the map by copy. For each book it looks the path up and asks toldDisagreement for a message. It returns "（…）" when the bytes disagree with the named encoding and an empty string otherwise. Books the user left on automatic have no map entry, so they get nothing. The report helpers and every page's reportFinish or bookListText call must pass this note along. The test should import a GBK book, name it Big5, run a replace that finds nothing, and check the note text in the finish message.